A record that fails part-way is not all-or-nothing today. When a write, flush or close fails while a response or note is being saved, the error is reported and the answer stays in its box. But the lines already written stay in the master, send or notes file. A retry then adds a second, complete copy after the fragment. Start-up header lines behave the same way.

A failed record, or a failed header, should leave every file byte for byte as it was. The retry should then add the record exactly once. If a file cannot be put back, the error message should name that file as possibly holding a partial record. Teachers read these files, so a torn or doubled record matters.

Today these tests use a local `Fault` class. It fails the nth write counted over every file, or every open or close of one file number. The recording cases are written against that line count: 17 writes for a response, 21 for a note. They accept a torn record. `expectNothingLost(before, 1)` tolerates a partial tail, and only a failed open is required to leave the files untouched. `SendFileOnAFullDisk` even asserts that the master file keeps the record's first line after the send file fails. That is the behaviour I want to remove: a fragment stays behind, and the retry lands after it.

Counting lines over all files no longer describes where a record can fail. I intend each record to reach each file through distinct steps: open, write, flush, sync and close. A flush can also land only some bytes before it fails. So I will replace `Fault` with a shared fake, `StepFault`, in the fakes folder, because the recording fixture tests need the same thing. It takes the following:
- the step that fails;
- the file number, where 0 means whichever file reaches the step;
- the nth time the step is reached;
- the error number;
- for a failing flush, how many bytes get through first.

It also carries `cutBackFailsFor`, the file whose restore fails. In the start-up case I set it to 0, which probably means every file, since both the master and send files are named there.

With that fake, the recording cases become the following:
- an open fails;
- the first write fails, or a later write on one file;
- a flush cuts the master file at a page (4096 bytes) or the send file mid-line (70 bytes);
- a sync fails on each file;
- a close fails, including the master file's close while saving a note.

The answer text grows to "answer N " plus 9100 'w' characters, so a cut at 4096 bytes really holds part of the record. After every failure the assertion is simply `contents() == before`. After the retry, `expectNothingLost(before, 0)` must hold, and each touched file's parsed blocks must grow by exactly one. That pins the "once" part: no leftover fragment, and no duplicate.

Start-up gets the same treatment. Its cases now include a send header cut at 30 bytes, a master sync failure and a send close failure. The general message still shows the error number and the run goes on, but no header line may remain.

The hard edge is a failure after an earlier file has already taken the whole record. An example is the send file failing to sync after the master was written. The master must then be cut back too, which `SendFileOnAFullDisk` now checks: the master file and the notes file are both unchanged. The cut-back can itself fail. In that case I can't claim success, and I can't stay silent either. The reported message gets "\r\n\r\nThe file <path> may now hold a partial record." appended for each such file. This holds both for the runtime-error message and for the start-up general message. A new test covers both cases, and checks that the answer stays in its box and the run does not end.

`FailedCloseAtTheEndStillEndsTheProgram` only needs the new fake. A close failure on quit must still not throw.

Other files move with this. The parameterised `RecordFaultTest` in the recording tests switches to `StepFault`. It expects the master, send and notes files to be exactly their seeded contents after a failure, and expects the message built from `runtimeError` and `errorText` for whatever number the case uses.